MainForm exposes its control arrays (Option1, Option2, List1, Text1, Label2, Frame1 and so on) as public data members. Tests and benchmarks reach in and use them directly. We want the window's widgets kept private and reachable only through read-only accessors, so outside code cannot reseat or reshape them.

Right now the benchmark reads form->Option2 and form->Option1 as public members. It clicks the method button, then repeatedly clicks an interval button and times either the measured side or a full click followed by processEvents. Once MainForm makes those members private, these reads will not compile. The fix in this file is mechanical: call option2() and option1() and index them with at() as before. The static_cast to std::size_t stays. Timing and iteration logic stay exactly as they are.

I prefer const accessors over friend declarations or a test-only header because the same switch is going through the other test files too. The name-based control() helper there moves to findChild on objectName, so this part only needs the accessors. Probably the accessors return const references to the arrays, and at() still does bounds checking. The benchmark should produce the same figures as before. Building it with the members private is the real check that nothing still touches them.